The test component handler only records performEdit values. It drops beginEdit and endEdit, and a test cannot react to an edit the way a real host would. Tests need the full begin/perform/end call order recorded, and they need a way to respond to each performed edit. That lets them check edit bracketing and host-side reactions to edits.

Right now ComponentHandler keeps only mEdits, the (id, value) pairs from performEdit. beginEdit and endEdit discard their id, so a test cannot tell whether the controller brackets its edits correctly or issues them in the right order. A test also has no hook for acting on a performed edit, as a host that pushes the value back or reads state mid-edit would. I'm keeping mEdits unchanged so existing assertions still hold.

I'm adding mCalls, a vector of strings such as "begin 0", "perform 0" and "end 0", built with std::to_string. Plain strings make order assertions easy to read and compare. I'm also adding an optional std::function mOnPerform, which performEdit invokes after it records the call. Because the hook runs after recording, anything the callback triggers lands later in mCalls. The header needs <functional> and <string>. A test should check the exact sequence for a single gesture and confirm the hook sees each id and value.